Every microphone permission check and every recording currently seems to open its own connection to the sound server, so one press of the dictation hotkey can cost a whole new client. When the sound server stalls, the check or the start of a recording can hang the app while it waits for an answer. What's wanted is one long-lived connection shared by the permission checks and all recordings, plus a guarantee that a stalled server never blocks. The check should report what was last known, recording should still start, and audio should flow once the server recovers.

These are integration tests that run against a real PulseAudio-compatible server. They already check that `createMicrophoneAuthorization()` reports authorized and that `AudioRecorder` records a tone. Nothing tests how many sound-server clients the app opens, or what happens when the server stops responding. The behaviour I'm fixing lives in the platform audio layer and the recorder. My working assumption is that each `status()` call and each `startRecording()` creates its own context and waits synchronously for it to connect. That explains both symptoms: clients pile up, and calls block whenever the server is frozen.

I'll fix it by keeping one shared connection that outlives individual calls, with checks and recordings as clients of it. A per-call connection with a timeout would limit the hang but still churn clients and still delay the hotkey. `status()` then becomes a read of state the connection last observed instead of a round trip. `startRecording()` creates a stream on the existing connection, does not wait for the server to acknowledge it, and reports `isRecording()` straight away. The edge cases I need to cover are several. If a recording is stopped and restarted while the server is frozen, the stale stream must not leak or confuse the new one. Once the server thaws, queued work must complete and audio must reach the new stream. I still need to check how the shared connection handles a real disconnect, as opposed to a stall, and reconnects. I also need to check whether the authorization object and the recorder really reach the same instance, or whether the factory has to hand it out.

For the client-count test I'll add a helper, `velmoraClients()`. It runs `pactl list clients`, tracks the index after each "Client #" line, and collects the indices whose properties include `application.name = "Velmora"`. The test runs two check-then-record cycles and samples clients while each recording is live. It samples once more after a final check and takes the union of all samples. If any call had opened its own connection, the union would hold more than one index, so the test asserts a size of exactly 1. This also assumes the app sets its application name on the connection, which I should confirm.

The stall test needs a way to freeze the server, so I'll add a test-support header, `sound_server.h`, with a scoped `SoundServerFreeze`. Its destructor thaws the server, and `isActive()` lets the test fail clearly if freezing wasn't possible. While frozen, the test checks that `status()` still returns authorized. It then starts, stops and restarts recording, verifying `isRecording()` after each start, and none of these calls may block. After the thaw, it generates a 1000 Hz tone with sox and plays it with paplay at low latency. `QTRY_VERIFY` waits for `audioLevel()` to rise above 0.1. Finally `stopRecording()` must return more than 1600 samples, which proves the stream created during the freeze really started capturing.

Beyond the test file, the audio factory and recorder need the shared-connection work, the new support header and its implementation need to exist, and the build must include them. I'm also including `<QSet>` for the helper.